The hint text at the top of the pausing-programs settings panel ("these programs' windows in the foreground pause the water and rest reminders") gets cut off. Only part of the wrapped sentence shows, because the dialog has a fixed size. The full hint should be visible at the panel's fixed width so users understand what the list does.

BuildBody gives the body widget a fixed width of kBodyWidth (300) and a QVBoxLayout with left and right margins of 18. The hint QLabel has word wrap turned on, but the surrounding dialog is fixed-size, so it never asks the label how tall its wrapped lines are at that width. The label ends up squeezed to roughly one line. For a word-wrapped label, height depends on width, and the fixed-size path probably doesn't account for that. I would rather not hand-tune a pixel height, because it breaks with different fonts, DPI, or a translated text. Instead I'll measure the text myself.

I'll turn the 18 horizontal margin into a constant, kBodyMargin, so the layout margins and the measurement can't drift apart. Then I'll ask hint->fontMetrics().boundingRect for the text wrapped within kBodyWidth minus twice kBodyMargin, using Qt::TextWordWrap and an unbounded height, and set that as the label's minimum height. The measurement uses the label's own font, so a stylesheet font change still counts, provided the style applies before this runs; that's worth checking. A test should confirm that the label's height is at least the wrapped text height at that width, and that it stays so for a longer string.